Every 3D geometry currently carries a full style object, even though most geometries read from files never have their style asked for. That wastes memory on large loads. The style should only come into being once it is needed. Copying, assignment and base-data copy must keep giving the default style when the source has none. A style object a caller already holds must stay the same object.

Today QZGeometry3D holds a QZStyle by value as m_style. GetStyle and GetStyle3D return its address. SetStyle3D, the defaulted copy constructor and assignment, and CopyAllBaseData all copy into it. So the object's identity is fixed for the geometry's whole life. I want to keep that promise of one object once asked for, so I'm switching to a unique_ptr that GetStyle3D fills with a default QZStyle on first use. SetStyle3D writes through GetStyle3D.

The defaulted copy operations no longer work with a unique_ptr, so I'm writing them by hand. They share a private CopyStyle with CopyAllBaseData. The tricky case is a target that already has a style and a source that doesn't. I can't just reset the pointer, because a caller may hold the old object. Instead I assign QZStyle() into the existing one. When the target has no style, I only allocate if the source has one. The test should pin down three things. Assignment from a never-styled point keeps the same pointer and resets to the default line width. CopyAllBaseData does the same. A copy of a copy of a plain point still reports the default.